Several benchmark programs each repeat the same main body: open the log file, load a virtual TV profile rooted in the benchmark folder, report failures, then run the benchmarks. This duplication lets the root path and error handling drift between programs. Each benchmark should state only what differs in its profile.

This main opens a BenchLogFile, builds an empty profile, sets paths.root to "/tmp/velt-bench-root", and calls veltemu::LoadProfile. On failure it prints "virtual TV: …" and returns 1. Otherwise it initializes and runs Google Benchmark. At least two other benchmark mains and a LoadTv helper repeat the root assignment, and the mains also repeat the log and error block. I'll move this into the shared bench log header next to RunBenchmarksWithLogFile. I'll add one helper that stamps the root onto a caller's profile and loads it, taken by value so the caller's object isn't mutated. I'll add a second helper that wraps the whole main around a profile.

For this file, main collapses to a single call with an empty object profile. One edge case is that the helper overwrites any caller-set paths.root, which is fine because no benchmark sets its own. The header needs json/json.h. The program with extra setup after loading keeps its own main but uses the loader helper. A test should confirm the failure message and exit code 1 are unchanged, and that benchmarks still run against the same root.